The restore dialog's log line prints the raw bytes of each selected name between quotes. A name containing tabs, newlines or other control characters therefore garbles the log, and bytes that are not UTF‑8 are not shown the way the tree shows them. The log should show names exactly as the tree lists them. The command sent to the engine must still carry the real bytes.

Restore also always overwrites. That fits a restore into the repository, but it is wrong for a restore into a separate folder of its own, where nothing should be overwritten.

Selecting an item by its listed name should also still find it when the tree could only display that name with placeholders.

Today DisplayText wraps each pattern in quotes using the raw bytes. The engine receives those same bytes, which is correct, but the text meant for people gets control characters and undecoded bytes pasted straight in. The tree shows a name after replacing every byte below 0x20 and 0x7f with '?' and then turning the bytes into displayable text. I want that transform in one place, so the log and the dialog both use it. I'll split it into two steps: ListedForm does the '?' replacement, and ShownName runs ListedForm and then EngineBytesToText from engine_text.h. MayHideControlCharacters is a cheap check that says when a listed name may not be the real one. DisplayText will use ShownName, and the engine arguments stay untouched. A test should check both halves: the display text reads "caf\351/a?b", while the argument is still "caf\351/a\tb".

RestoreInvocation currently hard-codes "-overwrite". The restore flow that stages into a folder of its own must not overwrite, so I'll add a bool overwrite parameter and push the flag only when it is true. The test that calls the function without that argument expects "-overwrite" in the output. So either the header gives the parameter a default of true, or that call has to be updated. The header needs a look either way.

Some selections come from a listing where the name is known only in its listed form, with '?' standing in for a control character. For these, RestorePatterns takes a NameMatch. Exact keeps EscapeWildcard. Listed uses EscapeListedName, which should leave '?' as a wildcard and still escape '*', '[' and '\'. A known limit is that "a?b" also matches a real "a?b" or any other single character in that spot. The caller has to handle ambiguity, which the dialog reports separately. The existing test calls RestorePatterns with only the selection and expects exact escaping, so Exact is probably the default in the header; that needs checking.